Help stops working once the program keeps its data somewhere other than its own folder, such as a per-user folder or one chosen at start-up. Today the help file is looked for only in the data directory, so an installed copy never finds the help file that ships with it. Help should be looked for first in the data directory and then in the program's own and install folders. A file in the data directory still takes precedence. When no help file exists anywhere, the message should name every folder that was searched, so the user knows where to put the file.

At present, frmMain::showHelp takes m_session.dataDirectory(), joins kHelpFileName to it, and reports "The help file %1 was not found in %2" with that one folder when the path is not a file. That used to be enough because main() used applicationDirPath() as the data directory. Startup now chooses the data directory from a command-line option, the program folder or the writable AppDataLocation. The folder searched for help has therefore drifted away from where the help file is actually installed.

My approach is to give Session an ordered list of help folders. helpFolders() starts with the data directory and then adds whatever main() supplies through setHelpFolders; main() passes HelpFolders(programFolder). showHelp walks that list and takes the first folder where the file exists. Searching one extra hard-coded path inside showHelp would also work, but the window should not need to know install layouts, and a settable list lets a test point the second folder at a temporary directory.

One edge case needs a firm decision: what happens when the data directory holds a file with that name that is not a help file. The loop stops at the first existing file, even if it turns out unreadable, and does not fall through to the install copy. That is deliberate. A file the user placed in the data directory is what they meant to use, and quietly swapping in another copy would hide the problem. In that case the existing read-failure path reports it, and the test expects "could not be read" together with the data directory's path. Whether that message really includes the path still needs a check. When nothing is found, every folder is listed, converted to native separators and joined with " or ".

The test file needs QDir and a data-driven test using the Fixture. It sets the install folder through setHelpFolders to a QTemporaryDir. Each folder then gets either nothing, a copy of the real help file (TORVANEL_HELP_FILE), or a junk file written under kHelpFileName. The test opens help through mnuSystemHelp and checks whether a help window appears.

The test covers five cases. With the file only in the data directory, or only in the install folder, help opens and no message is shown. With junk in the data directory and real help in the install folder, help does not open, and one message says "could not be read" and names the data directory. With real help in the data directory and junk in the install folder, help opens. With neither, one message says "was not found in" and names both folders, which is what the user needs in order to fix the problem. The existing missingHelpFileIsReported test should still pass, because the data directory remains the first folder in the list.